The rack summary and the single-run report page each carry their own copy of the same lookup for a JSON field that may be absent. The rack page also builds its own HTML head and borrows the style sheet from the report page's header, so two page generators are tied together only through reporting code. I want the shared page pieces kept in one place that both pages use: the missing-field lookup, the page head with its style sheet, and the related page helpers. The rack page must render exactly as it does now. This should stop the copies from drifting apart.

In the rack summary, a local `field` helper returns a static null when the object is not an object or lacks the key. The report page has the same helper, line for line. The rack page's head is also a hand-built string: the doctype, `lang="en"`, the utf-8 meta, a title of "Tervik rack PASS" or "Tervik rack FAIL", then `reportStyle()` followed by the rack's own `td.off` rule, and finally the opening body. That is the only reason the rack summary includes the report page's header. The escaping and the style sheet both live behind that report header too, so anything that wants a plain HTML page has to pull in the whole unattended report.

I am moving what both pages share into its own small header. That covers the field lookup, the escaping, the style sheet, a page-head builder that takes a title and extra style rules, and probably the writer that puts a page on disk with a reason when it fails. The report page header then includes it instead of declaring those functions itself. The rack summary includes only the new header and calls `jsonField` and `pageHead`. I could instead have kept including the report header and deleted only the duplicate `field`. That would still leave the rack code depending on report internals and still building its head by hand, so the two heads could drift again.

There is one catch with the shared lookup. The rack summary reads verdicts as `nlohmann::json`, but the report page uses `nlohmann::ordered_json`. The shared lookup must therefore serve both types, probably as a template over the JSON type. Otherwise one caller would have to convert its document. The lookup's behaviour must not change. A non-object gives null, and so does a missing key. The result is a reference to something that outlives the call, so nested calls like `jsonField(jsonField(verdict, "host"), "hostname")` stay valid. `numberOf` and the string checks rely on getting null rather than an exception.

The page head is the other point to keep exact. `pageHead` has to emit the same doctype, lang attribute, charset and title markup as before. It must place the extra rules after the common sheet, so that `td.off` still comes last and keeps the same precedence, and it must end with the opening body as the old string did. The report page's own head should probably go through the same builder. I will check that it already matched this form, so that its output does not change. The style sheet constant moves out of the report page as it is.

While I am in the rack summary I will trim its includes to what it uses: `<cerrno>` and `<cstring>` no longer belong there, and `<cstdio>` goes in. Other code that called `htmlEscape`, `reportStyle` or `writeReport` through the report header probably still compiles, because that header now includes the new one. I still need to check each such caller.

Tests should pin the rack page output: for a fixed summary, the head should be byte-identical for both a PASS and a FAIL rack, the `td.off` rule should be present, and the verdict heading and table should be unchanged. The lookup needs small tests for a non-object, a missing key, a present key and nested absent objects, run against both JSON types. Verdict parsing should still fall back to the file name when `host.hostname` is absent or empty. It should still give "not a Tervik verdict" when `verdict` is missing. The throttled text should still prefer `throttleSeconds` over the `throttleCount` rise.